When a window is shown scaled inside the wrapper view, screen readers find the page's controls as a separate, unnamed window next to the view that displays them. Users should hear the window's proper name wherever the reader lands, so they know which window they are in.

Right now `wrap()` names only `m_view`. It uses the wrapped window's `accessibleName()`, or `windowTitle()` when that is empty. The view is the only thing that gets a name. The view's viewport is left unnamed. So is `page`, the widget holding the real controls. A screen reader reaches those controls through the page, which it treats as a window of its own beside the view. So the window the reader announces for those controls carries no name.

I'll compute the name once and apply it to the view, its viewport and `page`. That keeps all three consistent. The fallback to the title when the accessible name is empty stays the same. I'll also leave a comment explaining why the page needs its own name. Copying the name in one place is simpler than forwarding accessibility queries from the page to the view. If the wrapped window's title or accessible name changes later, these copies probably go stale, and that is worth checking. A test should confirm that the view, the viewport and the page all report the same name. It should cover both cases: a set accessible name, and an empty one that falls back to the window title.